In the narrow (overlay) layout of the navigation shell, the sidebar toggle button is drawn on top of the content area's bottom-left corner, so it covers part of the last visible row. The toggle should get its own strip below the content with a visible divider, so no row is ever hidden behind it.

In the overlay branch of NavShell::apply_layout, content_rect_ is set to the full bounds. The toggle is then placed kToggleSize square at bounds.x0 + m, bounds.y1 - m - kToggleSize, which is inside that same rectangle. Whatever the content lays out at its bottom ends up under the button. Padding the content, or asking the child to leave space, would make every child deal with the shell's chrome. It is simpler for the shell to own the space. I'll reserve a band of kToggleSize + 2·m at the bottom and shrink content_rect_ so it ends at y1 - band. The toggle keeps its current position and fits that band exactly. I clamp the band with std::min against bounds.height() so a very short shell can't produce a rectangle with y1 above y0.

In draw, I'll stroke a one-pixel line across the full width at content_rect_.y1 + 0.5, using the same edge colour as the existing sidebar edge, to separate the band. It has to be drawn before the !open_ early return so the divider shows whether the sidebar is open or closed. A test should check that in the overlay layout content_rect_'s bottom sits at or above the toggle's top, and that a height smaller than the band gives an empty content rect rather than an inverted one.